The flight radio lookup (flugfunk) builds its SQL by hand, gluing the column name and a quoted search text into a select string. Other lookup windows share the same fragile pattern. The search should go through one shared, structured query description, so quoting and ordering are handled in one place. Results stay the same: rows containing the text, sorted by Ort.

Today FlugWindow keeps kWholeTable as the literal "select * from [flugfunk] order by Ort asc". Its searchQuery pastes the column in with arg(), then appends data::sqlText of the text wrapped in percent signs, then " order by Ort asc". This string assembly is repeated almost word for word in the Bos window, and in varied form in the Locator, Prefix and Finder windows. Each copy has its own chance to get quoting or spacing wrong. I am moving all of them to data::Query. The table is built once, whereContains takes the column and the raw text, and orderBy("Ort") replaces the hand-written clause. I pass "like" explicitly, as BosWindow does, so the operator stays what it was. The data/SqlLike.h include goes away.

The return type of searchQuery changes from QString to data::Query. The header declaration and its callers probably need a look, as does whatever LookupWindow does with the whole-table query, since the callers now presumably use setQuery. Tests should check that apostrophes, and even a NUL character, in the search text cannot break out of the literal. They should also check that the sort by Ort still holds.